When the main window reopens, it comes back with whatever size and position were saved last time. If that size is larger than the screen, or the position is off it (for example after a monitor is unplugged or the resolution changes), the window opens partly or wholly out of reach. It should always open fully on a screen.

Today the window restores its saved geometry as stored and never checks it against any screen. A saved size bigger than the available area, or a point far past the bottom-right or top-left, is applied as is. I want a helper in the window-layout code that takes the screen under the window's frame centre, falling back to the primary screen. It shrinks the client size to the available geometry less the frame, but never below minimumSizeHint. Then it clamps the position so the whole frame lies inside. The std::max in each clamp keeps the bounds ordered if the window still can't fit. Counting the frame only works once the platform has given the window one, so I call the helper from MainWindow::showEvent. A flag makes it run only on the first show. Doing it inside the restore code instead would happen before the frame is known.

A test should save three geometries, reopen the window each time and check that the available geometry contains the window: one larger than the screen, one far off the bottom-right and one far off the top-left. The existing grow-and-restore test grows by 300×200, which may no longer fit and would then be cut. It needs a smaller growth that stays on screen.